A client connect waits without end for one of the session's shared connect slots. If every slot is held by connects that never finish, such as ones stuck on a stalled proxy, each new connect hangs behind them indefinitely. A connect should instead give up after a bounded wait and fail with a clear time-out error and a log entry, rather than hang the caller.

Right now ConnectLimitSlot opens or creates the named semaphore with kConnectLimit and calls WaitForSingleObject with INFINITE. That means CRWSocket::Init blocks until some other holder releases its slot. If the semaphore cannot be created, the connect goes ahead with no limit. The infinite wait is the problem: connects that stall inside the SOCKS fallback keep their slots, and everything else queues behind them. I'll give the constructor an explicit timeout and have it record whether the wait returned WAIT_TIMEOUT, separately from whether the slot is held. That keeps three cases apart. A missing semaphore still means go ahead unlimited. An abandoned wait or a failed wait leaves m_held false without counting as a timeout. Only a real timeout should stop the connect. The destructor's release stays tied to m_held.

In Init I'll take the timeout from ConnectSlotTimeoutMs, which probably lives in the new bounds header. That function still needs a look. On timeout, Init should log, report WSAETIMEDOUT with the waited milliseconds, and drop the connection, skipping both ConnectDirect and TryProxy. Fixing the slot wait alone leaves the holders stalled, so the SOCKS exchange also needs its own overall deadline. That means moving CallDeadline into the header and giving Transfer a cap argument. Tests should cover three things: a filled semaphore making Init fail after roughly the timeout with that HRESULT, a free slot connecting normally, and a missing semaphore not being treated as a timeout.